Substituting parameters into a long script is slow. For every grid row that has a name, each changed line is laid out in the editor one at a time. Substitution should take the whole pass as one change to the editor, so large scripts update quickly.

Today substituteParameters walks every line for each named row and calls setLine, which edits that block through a cursor in the QPlainTextEdit. Each edit is its own change, so the document layout hears about every line separately. The old setLine also moved its cursor to EndOfBlock, and that lays the block out just to find its last character. I want the interface to let a caller bracket a run of setLine calls. I'm adding beginChanges and endChanges as default no-ops on ScriptLines, so other implementers keep working unchanged. I'm also adding a scoped guard, ScriptLineChanges, so the bracket closes even if something inside throws.

EditorLines implements the bracket with a held QTextCursor's beginEditBlock and endEditBlock. The layout then updates once at the end and only for what it shows. Brackets don't nest, so a second begin does nothing while m_changes is held. An end with no open bracket also does nothing. In setLine I select the block by position, from block.position() to position plus length minus one, to avoid the forced layout. A test should pin down that line() reads back the new text inside the bracket, and that the final text is the same as before the change.